The effect base class holds each pass's render targets, ping-pongs and warm-up counters as loose members. The main pass and the blit reach into them by hand. The main pass also works out the input's UV extent again from the raw host texture struct, although the field passes already get the current input with its extent. It also saves and restores the host's framebuffer bindings with hand-written GL calls. The main pass and blit should use the per-pass state the rest of the pipeline now keeps and the same current-input description, with no change in what gets drawn.

Right now `RunMainPass` takes three things: the target kind, the host's `ffgl::FFGLTextureStruct`, and a separate `GLuint currentInput`. It sets the `maxUV` uniform to Width over HardwareWidth and Height over HardwareHeight, both computed on the spot. When it draws into the debris capture or the scaled output, it reads `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` into locals. It then binds the destination with `glBindFramebuffer(GL_FRAMEBUFFER, ...)` and puts both bindings back by hand after `glUseProgram(0)`. It samples `smoothedField_`, `motionField_` and `physics_` and draws into `scaledOutput_` as bare targets. `RunBlit` also reads `scaledOutput_` directly.

The header is moving to one state object per pass. `maskField_`, `motionField_` and `physicsField_` each own their targets and warm-up counter, and `scaledOutput_` becomes a small struct that holds its `target` and its size. So the main pass and the blit have to read through those members. That means `maskField_.smoothed`, `motionField_.field`, `physicsField_.physics` and `scaledOutput_.target`. Because the textures are the same ones as before, the draw itself should not change. `Render` already builds a `fields::CurrentInput` with the texture, `maxU` and `maxV` for the field passes. Passing that same value into the main pass removes the second UV calculation and the loose texture id. The main pass then uses exactly the extent the mask and motion passes used. Before I rely on that, I need to confirm that `maxU` and `maxV` in `Render` are the same Width/HardwareWidth and Height/HardwareHeight ratios. Otherwise the main pass would shift against the fields.

For the framebuffer, I'd rather not keep the manual save and restore. The file already uses scoped helpers such as `fxgl::ScopedProgram` and `fxgl::ScopedTexture` in the blit. A `fxgl::ScopedTargetBinding` held in a `std::optional` fits that pattern. I emplace it only when there is a destination, so the Host case still touches no framebuffer state, as before. The binding then comes undone at scope exit. I could instead move the save and restore into a helper function, but that keeps the ordering fragile, and the optional makes any later early return correct for free. I still need to check that the scoped binding saves and restores both the draw and the read binding. The old code restored both separately after binding `GL_FRAMEBUFFER`, and losing the read binding would upset hosts that blit afterwards.

On ordering: the optional is destroyed at the end of the function, after the textures are unbound and `glUseProgram(0)` runs. That matches where the restore used to happen. The viewport is still set by hand after the bind and is not restored here. That is unchanged, since `Render` captures the host viewport and `RunBlit` sets it again. The clear to transparent black still happens only for an off-screen destination.

Other code has to follow. The call site in `Render` must pass `fieldInput` instead of the raw struct and texture. The test probe has to read the warm-up counters from `maskField_.warm`, `motionField_.warm` and `physicsField_.warm`. It must take the scaled size from `scaledOutput_.width` and `.height`, and cast `defaultMaterial_` to int now that it is an enum. Whatever allocated `scaledOutput_` through `AllocateScaledOutput` must now go through the struct's `Ensure`. I also need `<optional>` included.

Tests should pin down four things. After a scaled frame and after a debris frame, the host's draw and read framebuffer bindings must match what they were on entry. The `maxUV` uniform must equal the input's Width/HardwareWidth and Height/HardwareHeight ratios for a non-power-of-two host texture. The scaled output's size, as reported through the probe, must track the render size and survive a resize. The output image should match a reference for scaled and full-scale rendering alike.